The test for `SmallLock` sits among the socket-event platform tests. Those tests are Linux-specific and are about readiness events, not locking. The lock is a sync primitive and should be tested next to the thread and mutex tests, where it belongs and is easy to find. Those tests already handle both Windows and POSIX. The test should keep checking two things: that the lock never admits two holders, and that a thread left waiting sleeps rather than spins. The CPU-time check should apply only where the lock is keel's own futex lock, not the system's slim lock.

Today `SmallLock`'s contention test lives in the platform test file, beside the connection-event tests. That file includes Linux networking headers and pulls in `sync/small_lock.h` only for this one test. The lock's contended side, `lock_contended` and `wake_one`, is defined out of line in the unix `locks.cc`, next to the pthread mutex and condition code. I plan to move the test into the thread test file and drop the now-unneeded `small_lock.h` and `<atomic>` includes from the platform tests. I also want to make the header self-contained by moving the futex sleep and wake into it inline, with the int-sized `static_assert`. Then the lock no longer depends on that pthread source file, and `locks.cc` loses its futex and syscall includes.

In its new home the test needs `<time.h>` for `clock_gettime` and `<vector>`, plus `<atomic>`, which the file already has. The `300ms` literal probably relies on chrono literals that file already brings in; I should check. The Windows branch of the file matters here. On Windows the lock wraps the system slim lock, so I guard only the CPU bound with `#ifndef _WIN32`. Whether `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID` are available in a Windows build still needs a look.

The test has two parts, and both should stay as they are. First, four threads do 100000 guarded increments each and must total 400000; a broken lock loses counts, and ThreadSanitizer flags the race. Second, the main thread holds the lock for 300ms while a waiter blocks. The waiter must not get in early, must get in after the unlock, and must burn under 100ms of thread CPU time. A spinning waiter would use close to the whole wait, which is what that bound pins down.